The WAV and UFF readers trust their file headers too much. A header can claim far more frames or values than the file could ever hold, and the reader then reserves memory for that claim before reading any data. A UFF data-type field that is not a sensible whole number gets converted to an integer anyway. Any audio format that libsndfile recognises is accepted as WAV. Damaged or hostile files should fail with a clear input error that names the problem, and memory use should stay in proportion to the file's real size.

In `read_wav`, `sf_open` accepts any container libsndfile knows. The code then looks only at the sample subformat, so an AIFF or FLAC file passes as a WAV. The fix is to check the major type in `SF_FORMAT_TYPEMASK` right after the open. I accept `SF_FORMAT_WAV`, `SF_FORMAT_WAVEX` and `SF_FORMAT_RF64`, since all three are WAV in practice. For anything else I want the error to say what the file really is. `SFC_GET_FORMAT_INFO` with a null handle fills in a name for a given major format. Because `format.name` could in principle stay null, I fall back to "another format".

The reservation in `read_wav` currently trusts `info.frames` up to 2^40, which is far too loose. A header claiming a huge frame count can make the reserve fail with an allocation error, or tie up memory, before a single sample is read. The file size gives an honest upper bound, because each frame takes at least a byte. So I `stat` the name and reserve at most `min(frames, st_size)`. I do this only for a regular file. For a pipe or device the size says nothing, so there I reserve nothing and let the vector grow. That costs a little speed but never over-allocates.

In `uff_scan`, the abscissa and ordinate data types are parsed as doubles and cast with `long(v[0])`. A NaN or out-of-range value makes that cast undefined. I require `whole_number(v[0], 0, 100000)` before the cast and reuse the existing "no abscissa/ordinate data type" messages, since a garbage value means the same thing to the user as a missing one.

In `uff_data`, the check `r.bytes != r.n * (xsize + ysize)` can be fooled: with an enormous `r.n`, the product wraps around and can happen to equal `r.bytes`. Every value takes at least one byte, so `r.n > r.bytes` is already inconsistent. Rejecting that first bounds `r.n` by a byte count that itself fits in 64 bits, and the multiplier is at most 16, though 16 times such a count can still wrap.

In `read_uff`, the check that a record's count fits in the file size skips binary records, probably on the idea that their byte count was checked elsewhere. Binary values are still at least a byte each, so the same bound holds and I drop the `!r->binary` exception. I also cap the reserve at 2^24 values. The size check is skipped when `in.size()` is negative, which presumably means an unsized stream, so a cap is needed there too. The `push_back` call changes to `push`, which I take to be an existing helper for appending to a column. I still need to confirm that it exists and behaves like `push_back` apart from growth.

Tests should cover these cases. An AIFF file given as WAV must fail with a message containing "is not a WAV file". A WAV header with an inflated frame count must not reserve past the file size. A UFF record with a data type of 1e30, or not a number, must hit the record 8 or 9 error. A binary record whose count exceeds its byte count, including a count chosen so the multiplication would wrap, must be rejected. A binary record that promises more values than the file has bytes must now fail in the size check. Ordinary WAV, WAVEX, RF64 and UFF files must still read unchanged.